Several operations on the pipe-network tree still recurse once per segment. These are searching for a segment by ID, visiting every segment, resetting previous calculations, saving and looking up a pipe code, numbering node ends and producing the node-number labels. A network where each tee feeds a terminal and the next stretch of main is a chain tens of thousands of segments deep, and on a small thread stack these operations overflow and crash. They should handle any depth with stack use that does not grow with depth. The visit order and results must stay exactly as they are now.

Today TrattiDalNodo::Cerca loops over its items and calls itself on each non-terminal's TrattiAValle. PerOgniTratto and AzzeraCalcoliPrecedenti recurse the same way. TrattoRete::AssegnaNumerazioneEstremi calls itself for each child, passing its own NodoFinale. VisualizzaNumerazioneEstremi probably recurses in a similar way. Stack use grows with tree depth, so a long series of tees exhausts a reduced stack. Freeing a long chain already has a small-stack test, so I am turning these traversals iterative too.

Each walk could get its own hand-written explicit stack. Cerca is simple enough for that: it keeps a vector of pointers, pushes each list in reverse so the first item is popped first, and returns on a match. Numbering and the visit-style operations fit better on a shared depth-first walker, PercorriAlbero. Its callback gets the segment and, where needed, its parent, and returns whether to descend. A terminal returns false, which also keeps the old rule of never entering a terminal's TrattiAValle. The numbering callback sets NodoIniziale from the parent's NodoFinale and stops at terminals. At the top level the parent is this. Contatore must advance in the same pre-order as before.

The order is what needs care. PerOgniTratto has to stay depth first with a segment before its children and siblings in list order. AzzeraCalcoliPrecedenti must reset a non-terminal before descending. For a terminal it must still set DPAValle from DPAbbinamento + DPTerminale. The database writer uses the same walker and writes graphic rows after the children. The balancing code gets its own small-stack test. SalvaCodiceTubo and CercaCodiceTubo probably go through Cerca, which still needs a look.

The test builds a 100000-deep chain with a terminal at each tee, so 2n−1 segments, and runs everything inside SuPilaRidotta. It checks that searching finds the deepest node and returns null for an absent ID, and that a pipe code round-trips. It checks that the visit order starts 1, 2, 3 and ends at 2n−1. After a full reset no segment keeps DPTubo or TuboImposto. Contatore ends at n+1, the last segment's Nodi() starts with n, and there are n label texts, the last being n.